The explode, zbir and order commands of the command-line tool do not give the same answers as the application for the same window and settings. The tool reads the type, colour and opening-direction tables with its own queries, and it reads only a few settings keys by hand (hebel, rb2, brel, nyelv). The application's own master-data view, starting record and summary settings are never used. So a script can be accepted or refused differently, or priced differently, than in the program. The tool should work through the same data and settings as the application, so its output can be trusted to match.

Today, specify() builds its catalog by calling readCatalog(). That function opens a Transaction over tipus.DB, szinnev.DB and nyitasirany.DB in the diploma location and copies every row, in rowid order, into TypeRow, ColourRow and DirectionRow lists for a MemoryEntryCatalog. It then creates a MemoryEntryRecord seeded with script->type. readSettings() opens the settings store and picks out single keys, each with its own fallback: hebel and rb2 default to true, brel to false, and nyelv to 3. This is a second copy of logic the application already has. Whatever the application's catalog does beyond a plain copy of the tables (language-dependent names, filtering, the brel rule) is missing here, and so is any summary setting that is not one of those few keys.

The root of it is that the tool copies the application's data path instead of using it. So I will open a DataModule on ctx.engine with openAtCreation(), which is the state the program is in when an entry starts. From that I build a TableEntryCatalog, and I seed the record from the stored Tbltarol row's Kod field, just as the program does. The DataModule needs a message sink. Any messages raised while it opens are not for the CLI user, so a scratch ScriptedMessages will hold them. The explosion itself still reports through StreamMessages to ctx.err, unchanged.

I could keep the hand-written SQL and add the missing rules to it. I reject that, because it would keep two copies that drift apart, which is exactly today's bug. For settings I take the same line: SummarySettings::read(store) for the summary side and StoreEntrySettings(store).basicSettings() for the entry side. explode() then passes summary.handles and summary.hoppeHandles to ExplosionInput::fromEntry in place of the two separate bools. This also lets the sqlite3 include, the text() helper and the memoryentrycatalog include go.

Edge cases. If the settings file does not exist yet, the outer catch leaves the defaults in place. For the entry side I set the default explicitly to {false, 3}, which matches the old brel and nyelv fallbacks. For the summary side I rely on a default-constructed SummarySettings. I still need to check that its handles and hoppeHandles defaults are true, as hebel and rb2 were before. Otherwise a fresh install would explode differently from before. There is a second case: the store exists but one key is missing. The old code caught each key separately. I need to check that the shared readers tolerate a missing single key in the same way. If they throw instead, the whole block would fall back to defaults and lose keys that are present.

The record is now seeded from Tbltarol.Kod rather than from script->type. I need to confirm that playEntryScript still applies the script's type through the Entry, so a script naming a type is honoured. Most likely it selects the type the way a user would. I also need to confirm that openAtCreation() leaves Tbltarol positioned on a row, so that Kod reads a real value.

A test should run the same entry script and settings through the CLI explode and through the application's summary, and expect the same partial list and prices. It should pin down that nyelv and brel written to the store change what the CLI accepts or names. It should cover hebel and rb2 on and off. It should also check that a missing settings file still gives the installation defaults.